Reading a page back is slower and heavier than it needs to be on large pages. To check that a page reads, the reader writes the whole document out again into a fresh string and then compares it with the input. That costs a full allocation and copy even though almost every page matches. Writing is also wasteful: the target is sized to the full count up front, which first fills megabytes with zeros. I want a matching page confirmed without building a second copy, and writing to stop paying for that zero fill. Output and error messages must stay exactly the same.

Today every document comes from two runs of the same writer. A SizeSink counts an upper bound of the bytes, and a TextSink then copies into a target already resized to that count. For the jump menu, SizeSink calls scriptStringSize, which walks every entry byte by byte to count the escapes. TextSink then walks the entry again with copyScriptString, after a separate find for the TAB. ReadPage checks its reading by calling BuildTablePage or BuildBasicPage into a local string and then running firstDifference over it. So a page that reads costs a full rewrite, and a page with thousands of links costs three or four byte loops per entry.

The fix I want is a third sink that compares instead of writing. The writer code is templated on the sink, so a MatchSink can reuse writeTableDocument and writeBasicDocument unchanged. It gets the expected document as a span of string_view parts, because the reader ignores the maker's addresses. The reader can pass kMakerLines, the input between the maker lines and the credit, kCreditAddress, and the rest of the input. MatchSink keeps a local cursor the way TextSink does, and it compares short pieces as overlapping 8- or 4-byte words ORed into one difference, so there is no branch per piece. A piece that would run past the current part goes through a slower matchAcross, which steps from one part into the next. The check must also fail when bytes are left over, so matched() requires the cursor at the part's end and every remaining part to be empty. I only build the full rewrite when the match fails, because that is still the way to find the line to name in the error.

With three sinks, the link and menu logic should not be repeated in each one, so I am moving it into shared writeLink and writeMenuOption templates. The menu option becomes one scan over marked bytes: TAB, backslash, quote, CR, LF and '<'. On SSE2 the scan catches every byte no higher than '\r' in a single compare, so bytes that are not really marks just take the default case. Most entries have one TAB and nothing else to escape. For those I first check that the only mark is one TAB and then emit the whole option in a single put. Otherwise the entry goes out in runs between escapes. Only the first TAB splits address from description, and a '<' gets a backslash only when a '/' follows it inside the entry. An entry with no TAB still ends up with kAnchorMiddle and is treated as a bare address, as it is now. Once templates are shared across three sinks, GCC stops inlining put and copy on its own, so I mark them always_inline.

Counting does not have to be exact. An escape turns one byte into two, "</" turns two bytes into three, and the TAB turns into the two bytes of kAnchorMiddle. That makes 2 * entry.size() a safe upper bound and saves the count pass a scan.

For writing, writeSized reserves the count instead of resizing to it. TextSink then lengthens the string in stretches of up to 16384 bytes, kept within capacity, so the zero fill stays small and still in cache. lengthen also covers a count that falls short, since it grows to at least written + n. finish trims the string to what was written.

Tests should check that escaped menu output is byte-identical for entries with backslashes, quotes, CR, LF, "</", a '<' at the very end, several TABs, and no TAB. They should check that a written page matches itself, and that it fails after one changed byte, with trailing extra bytes, or when it is cut short. They should cover differing maker addresses, and a reader error that still names the same line.